The checkout test and the expense page test each carry the same hand-written loop that types an amount key by key and finishes the typing from inside the message handler once a refusal message opens. I want one shared test helper for this, so both tests type the same way and any fix lands in one place.

Today the two ceiling tests each copy the same code. They strip the line breaks from the input to get the digits and set a message handler on the MessageScript that types the rest of the digits while the message is open, with Return last if the input ends in a line break. Then they type digits one by one until done and clear the handler. The shared `next` index, captured by reference, makes sure no digit is typed twice whether the message comes up partway through or never. If no message shows, Return is never pressed at all. That matches the current copies, so it should stay as it is.

The support header already has typeOrPaste, so I'll put the helper beside it, taking the box, the input and the script, and it will need to include platform/MessageScript.h. Checkout needs to include the support header. The tests should still pass unchanged, which shows the behaviour is the same.